Run history can now be exported as CSV, and several of its texts, such as the caller's IMEI, the run detail, the config file name and the caller address, come from a network caller or a file. A cell that starts with =, +, -, @, a tab or a carriage return must not open as a formula in a spreadsheet, yet reading the export back and undoing the escape should give the exact original texts. Separately, the CSV reader should refuse an oversized field with a line-numbered error instead of holding it in memory. Both behaviours need tests.

`parseCsv` already refuses an unclosed quote and text after a closing quote, and its error messages name the line. The tracker CSV already has a test that no cell starts a formula and that `readTrackerCsv` undoes the escape exactly. Nothing tests the history export in the same way, and nothing tests an oversized field. A huge field matters because an import can come from any file. The parser should refuse it while reading, not build the whole string and then complain.

For the limit, I use `kMaxCsvFieldBytes` instead of a literal, so the test follows the constant. A field of exactly that many bytes must parse. One byte more must be refused with the text "line 2: a field is longer than 1048576 bytes". I put the long field on the second record so the test also checks the line count. I run it once unquoted and once quoted, because the parser probably reads quoted and unquoted fields on separate paths and each needs the check.

For the history export, I take a set of hostile texts. Each leading character is a formula trigger: =, +, -, @, a tab and a carriage return. I add a text that already starts with an apostrophe, because the escape has to stay reversible and a plain prefix scheme would get it wrong. I also add an embedded NUL, a CRLF inside a field, quotes with a comma, and leading and trailing spaces. Each text goes into the tracker through `test::sampleRun` and into `callerImei`, `detail`, `configFile` and `callerAddress`, so it reaches several columns. I render the records with `FormatHistoryCsv` and parse the result with `parseCsv`. There must be one row per record plus the header. No cell may begin with any of "=+-@\t\r". After `UnescapeSpreadsheetCell`, each row must equal `HistoryFields(record)`. This checks the escaping and the quoting of NULs and line breaks together.

This file needs the include for `storage/history_export.h`. The velactl tests add a separate check that `history --csv` writes the apostrophe-prefixed cell and keeps the raw NUL and CRLF inside quotes. That keeps the command-line output and this format-level test consistent with each other.